The trace decoders spend too much work on every line they emit. Each time a line is flushed, the time stamp and direction text are rebuilt into a separate string and then joined onto the readable text and the hex dump before onTrEvent is raised. The per-byte buffers also grow one push at a time. The Redbus decoder is one of the busier paths. It should emit the same lines as today without that repeated copying and reallocation. Every line emitted within one receive pass or timer tick should carry the same time, read from the clock once.

Right now TTrcRedbus::Receive pushes each byte onto the std::string DebugAscii and appends its blank-separated hex form to DebugHex. It finds the first STX before any NUL and reads the length byte at StxPos. It flushes once DebugAscii.size() equals strLen + 2. FlushLine rebuilds readable_ through BuildReadable, fills prefix_ with PutPrefix(prefix_, " > ") and hands prefix, readable text and hex to Raise, which joins the prefix onto both. So every line pays for a fresh prefix string plus two concatenations. The line strings also grow byte by byte with no reservation.

The base class is moving to line buffers that keep room for the prefix at their front. TraceDecoder now takes the tail length in its constructor, and PrefixLen() is the time-stamp length plus that tail. Raise then takes the ascii line, the hex line and the tail text, and writes time and tail into the reserved front instead of concatenating. For Redbus this means a file-local kTail of " > " and a constructor that passes kTail.size(). readable_ is built with PrefixLen() so it has the same front room, and every push_back, append and clear becomes the line buffer's Put, PutHex and Clear. I prefer this to caching prefix_ and reusing it, because reuse still leaves the copy into each emitted line. The other decoders (Esser, EsserFlex, Default) move the same way, so the Redbus file only has to follow.

The index arithmetic is the delicate part. StxPos is a 1-based position in the payload, and the length byte is read at line[StxPos]. Both only stay correct if Text() returns the payload without the reserved prefix. I take that view after putting the byte, so line.size() matches the old DebugAscii.size(). The view is taken afresh each iteration, and FlushLine clears the buffers after its last use in that iteration. For reservations, the ascii line grows by at most the chunk size before a flush, and the hex line by three characters per byte. In BuildReadable each byte yields at most four characters plus a few fixed labels. So s.size() * 3 + 16 covers "<STX>", " <DATA> " and " <ETX>" with margin. FlushLine still tests DebugAscii.empty(), so the line type needs that too. A frame that does not start with STX still produces an empty readable line, as before.

PendingAscii now returns a string_view of the text rather than a string reference. Callers that held the reference probably still work, but any that keep it across calls need a look. The Default decoder also now calls NewPass() in OnTimer so each tick gets one time read. Redbus relies on the base class for that within Receive, and I want to confirm it does.

Tests should capture a Redbus frame fed in one chunk and split across chunks. They should check that the emitted ascii and hex lines are byte for byte what they were, time stamp and " > " included. They should also pin the STX search stopping at the first NUL, the flush exactly at strLen + 2, the raw flush above kRawFlushAbove, and that two lines raised in one pass carry the same time.